The month summary page shows placeholders or stale totals after sign-in, because the first synchronisation stores the month after the page has been built. It also keeps old totals when the user comes back to it. The page should show the stored totals as soon as they exist, and each time it becomes visible again.

Right now MonthSummaryViewModel reads the local store only once, through LoadOrPlaceholders in the constructor, and again after RefreshCommand downloads the month. Right after sign-in, the page is built before the first synchronisation has stored the month. The constructor then finds nothing and shows placeholders, and nothing reads the store again unless the user refreshes. Coming back to the page later also leaves whatever was read last. I could make the page trigger its own download on appearing, but that duplicates the sync step's work. A cheaper fix is to reread the store in two cases: when the page appears, and when the sync step announces that it has stored the month.

So I am adding an invokable OnAppearing that calls LoadOrPlaceholders. The page probably needs to be wired to call it; I still need to check that. In the constructor I connect SyncEvents::MonthStored to LoadOrPlaceholders. That assumes SyncEvents exists as a singleton and is emitted after each store, which I also still need to check. Since the connection uses `this` as the context, it goes away when the view model is destroyed. Reloading never touches IsBusy, so RefreshCommand keeps its own busy handling. Tests should pin down three things: emitting MonthStored after construction replaces placeholders with stored totals, OnAppearing picks up totals stored in the meantime, and an empty store still yields placeholders.